If the chat program crashes or is killed partway through a conversation, the whole conversation is lost. Today the log is written only at a clean exit or at session end. Each line should be kept safe as soon as it is made. On the next start, anything an earlier run left behind should be turned into an ordinary log file, and the user should be told once where it was saved. A record cut short by the crash should be left out. A conversation that is still running must not be touched. A run with no lines should leave nothing behind.

Right now the conversation exists only in memory until exit. In main, saveLogBeforeExit and saveLogAtSessionEnd take the list of LogLines and write it through history::saveLogBeforeExit or writeLogIfSent. If the process dies first, nothing reaches disk. A clean exit can't cover a crash, so the lines need to go to disk as they are made. That means a hook on each line added, plus recovery at startup.

My plan is a per-run journal, history::Journal, kept as a hidden file in the log folder, with a name that includes ".tavik-journal-". Each line is appended to it in the same CSV-style encoding the log uses. On start, history::recoverJournals finds journals left by other processes, writes each one out as a normal timestamped log file, and deletes it. A file per run is simpler than one shared file. It means the running process's own journal can be told apart and left alone, and two dead runs recover as two separate logs. The Journal constructor should not create the folder or the file until the first append. A run with no log lines then leaves nothing, not even the folder.

There are several edge cases. A run can die in the middle of a record, so recovery has to parse the complete records and drop a torn tail like an unterminated quoted field ending in "\r". Recovered log names must match the existing pattern of fourteen digits, an optional _N suffix and ".txt", so two journals recovered in the same second don't collide. A second recovery pass must find nothing. The journal should be discarded only when the log really was written or the user chose to exit without it. If saveLogBeforeExit returns false, or writeLogIfSent reports failed(), the journal stays. When nothing was sent and no log is written, a journal with lines also stays for the next start.

Other places change too. main needs to call recoverPreviousConversations before the window is built and hold a Journal. It wires services.logLineAdded to journal.append. The exit and session-end lambdas now pass the folder and clock explicitly and call discard only on success. recoverPreviousConversations shows one Information box titled "taviklight" listing the saved paths. The chat-window test double should record journalled lines, and its assertions should check they match logLines().

The writer tests should fork a child that appends lines and then calls _exit, so the death is real and no destructors or cleanup run. A second child writes a torn record. Then, with a live journal in this process, the tests check the following. There are three hidden files. Recovery yields two logs whose bytes equal encodeLog of the full and partial line sets; I'll sort them to avoid depending on order. Only the running journal remains, and a repeat recovery is empty. discard removes the last journal. The exit-log test should check that one recovery gives exactly one message box with the file path, and that nothing is said when there is nothing to recover.